When the data-loading progress window opens, a translated message that is too long for its line gets clipped, and the user can no longer read all of it. The line should show as much as fits, and the whole message should still be available, for example on hover. The start-up path and the manual-connection path should behave the same way.

In CreateWindow the progress window gets its texts in three separate calls. The caption goes through setWindowTitle, and the message is put straight into Label1 with setText. SetCompletionText then stores the word shown after the percentage. Because the label text is set raw, a long translation simply overflows or is clipped, and nothing tells the user that the text is cut. ManualConnection sets up its own progress window with the same three steps, so fixing only one of the two places would leave them inconsistent.

I would rather not patch each caller to fit the text itself. TFormAttesa gets one SetTexts method that takes the caption, the message and the completion word. It sets the title, puts the message into Label1 through the shared SetFittedText helper, which cuts the line and keeps the full text as a tooltip, and stores the completion word. Both callers switch to it, so any future caller gets fitting for free. SetCompletionText stays for callers that only change the completion word. A test should check that a message wider than Label1 is shown cut and that Label1's tooltip holds the full text, while a short message is probably shown unchanged.